The beam test for a stepped wall (WallBeamFacing) checks the normal force only just above the step, where it must be −N_o. Just below the step nothing is checked. The couple C brings no force at the step, so the normal force below must also be −N_o. Today a jump in N there would pass unnoticed. The test should pin down both sides of the step and say in its message which side fails.

Today the loop over load cases and points compares the moment (value index 5) with s.M at every point, and it checks that the moment jumps by C at the step. For the normal force (index 3) it only checks −cases[c].N_o when the point is at the step and `oben` is true. The step has two points, one above and one below, and the test counts them with `stufe == 2`. The point below is skipped. The couple from the eccentric facing is a pure moment and adds no axial force, so N should not change across the step. The earth-pressure friction e_v only adds load along the length, so it cannot make N jump at a single point either. The lower point should therefore read −N_o too. If the solver wrongly put some force into the couple, or lost N_o below the step, the test would not see it.

The fix is to drop the `oben` condition, so both step points are compared with −N_o. I also stream "above" or "below" into the failure message so a failure names its side. I keep the tolerance at 1e-6, as before. The header comment has to change with it: it should say the normal force at the step is −N_o on both sides, because the couple brings no force. This applies to all three support cases.